Load from File only understands a raw EDID image or our own hex text. Dumps that other tools write, in other forms, cannot be opened, so users must convert them by hand first. The window should accept those forms too, draw the table as it draws a raw file, and say in the status bar which form it imported, long enough to read. When the table is longer than the Varnex takes, the user should be told in an information box how many bytes it has and which extension blocks are left out. Saving should also be able to offer formats other than the binary file.

Today loadEdidFile reads only the head of the file with readEdidFileHead and hands it to interpretEdidFile. That yields either a raw image, which goes to DisplayEDID, or hex text, which goes to showWholeTable in blue. It then clears m_typedSinceStored and shows "File loaded". Nothing else is recognised. A dump in a foreign form, which may be longer than the head read, never gets that far. So the read has to take the whole file up to the import limit through readEdidFile, and the interpreter gains an Imported kind whose contents carry the extracted table and a form name.

Loading from a file will not be the only way in. Drops and loading from a connected display are coming too, so I move the display step into one member, showLoadedContents, which takes the contents and the message to show. Hex text still goes to showWholeTable, and every other kind, Imported included, goes to DisplayEDID with contents.image. For an import the status bar shows "Imported from" plus formName() for ImportMessageMs rather than StatusMessageMs, since that text is worth reading. Other kinds keep the caller's message. The tableSize argument lets a caller such as a display reader report a long table. For an import it is overwritten with contents.imported.table.size(). loadEdidFile passes none, so the declaration probably gives it a default that I still need to check.

When leftOutDescription(tableSize) is not empty, an information box parented to the window states the byte count, that the Varnex takes the first EdidImageSize bytes, and what is left out. One wording serves every entry path. Using an information box rather than a warning keeps it clear that the load itself succeeded.

On saving, WriteEDIDtoFile's body is the generic part: parse the editor or warn, ask for a name, write, and warn on failure. I pull it into saveEditorTable with the caption, proposed name, filter and a writer function that has writeEdidFile's signature. Saving hex text then needs only a second writer rather than a copy of the body. A plain function pointer is enough because the writers are free functions. The "Saving file..." callback stays as it is.

Tests should load every import sample and compare the displayed bytes with the source sample. They should check that the status message is "Imported from" plus the form name. They should check the information text for 384- and 512-byte tables, naming block 2 and then blocks 2 and 3, with the window as parent, and that no warning appears. The command-line loader needs the same switch to readEdidFile and the Imported kind.